The planform view and the top view each draw the same black axes (with arrowheads at the bottom and the right) and the same red flight-direction arrow, using identical hand-written drawing code. The only difference is which row the horizontal axis sits on. Any tweak to the axes or arrow has to be made twice and can drift out of sync. I want the two views to share one definition of this decoration, with no visible change to either view.

Today drawPlanform strokes the axes with cy as the horizontal row, and d_1d in the top view repeats the same calls with state.y0. Both cross the vertical axis at cx, span W × H, and draw the red arrow at fixed offsets from cx near the top. Since the only real parameter is that row, I'll pull the block into one function taking canvas, W, H, cx and the row. I'll put it beside drawWingOutline, which the top view already reuses from the planform code, and declare it in the same header with a comment that it draws the axes and the flight arrow. Passing the row explicitly keeps it independent of PlanformMapping and TopViewState, so neither caller has to build the other's state.

The pen colour is left at red afterwards, exactly as now. Both callers immediately set their own colours (the planform sets a pen width under drawable(), the top view sets a font colour), but I should check they don't rely on the pen being black or red before changing it. The order of the calls in the body must stay identical, because lineTo continues from the previous point. A sensible test records the canvas calls for both views before and after the refactor and asserts they are the same sequence with the expected coordinates, for example the arrowheads at H - 10 and W - 10 and the arrow tip at (cx + 20, 3).